The scripted strategy-scene test double hands back whatever Pop gives for an empty queue once its scripted scene results run out. Turn tests need the player to end each command phase at once unless a test scripts otherwise. The double should return a chosen idle result instead.

Today ScriptedSlgScenePort::GetSceneResult always calls Pop(sceneResults). Once a test's script is used up, the rules get whatever Pop returns for an empty deque, which is probably a fixed fallback. The turn loop keeps polling during command phases, so an unscripted phase never ends the way the test wants. This matters more now that longer runs step through many phases. I'll add a settable whenIdle field, defaulting to -1, and return it whenever the deque is empty. Scripted answers still come first, in order.

I'd rather not change Pop itself. The other queues, such as dialogSceneAnswers, rely on its behaviour, and a per-port field keeps the idle answer explicit in each fixture. TurnTest::SetUp will set whenIdle to 15 so the player ends each command phase at once. A test should check two things: once its scripted results are consumed the phase ends, and with the default -1 nothing changes for fixtures that don't opt in.